In the information panel, a long file name, location or size is simply cut off at the panel's edge, with no sign that anything is missing. Such captions should instead end visibly shortened, for example with an ellipsis, while the full text stays available. The panel should describe the selected item, not only the last one clicked.

Right now capFileName_, capPath_ and capSize_ are plain QLabels. SetCaption puts the text into each label and copies it into the tooltip. The constructor gives every caption setMinimumWidth(1) so that a long path cannot force the group box wider. The cost is that Qt just clips the text, and the reader cannot tell that it is incomplete. Rather than keep patching each QLabel, I want a small label type that keeps the whole text, draws an elided version for the width it actually has, and redoes that on resize. Probably it also supplies the full-text tooltip. That makes SetCaption redundant, so the panel calls SetWholeText instead.

The captions still need setTextInteractionFlags and the object names that tests look up with Find<QLabel>, so the new type must be a QLabel. For the same reason, Named in the source has to become a template that returns the exact type it is given. The setMinimumWidth(1) call can probably go once elision handles narrow widths, but I should check that the panel still shrinks. An empty caption and the "Info není k dispozici" case must still behave as before.

Tests should pin down two things. A text that fits must appear unchanged. A long path in a narrow panel must appear elided, with the whole text still available. The header comments should now speak of the selected item rather than the last one clicked.